The generated docs table of victory-screen button actions is wrong. It says Next goes to the next level after Level1 and Level2, and Restart goes back to Level1 after Level3. Winning Level3 now leads to an end screen with Play Again and Quit buttons, and custom levels use Next and Restart differently. The docs should describe what each button really does, so level authors wiring these objects are not misled.

ButtonActions writes a markdown table of the buttons the game gives actions to. Its victory-screen rows still describe the old flow: Next leads to the next level after Level1 and Level2, and Restart returns to Level1 after Level3. The level tests now expect Level3's victory screen to arm only Next. That button leads to kLevelWin, with the W_EndScreen space active. The names header defines the end screen's file, its space and its two buttons, c_ButtonPlayAgain and c_ButtonQuit. Those buttons are also listed among the wired and required objects, so they belong in this table.

I'll rewrite the Next row: the next level, the end screen after Level3, and for a custom level, where it was started from. Restart becomes the custom-level-only button. I'll add two rows for the end screen, one saying Play Again starts a new run from Level1 and one saying Quit asks the window's exit question. I'm taking the custom-level and Quit wording from my understanding of the victory and end-screen code, so I should recheck it there before finalizing. The rows reuse the names constants, so the table stays in step with the object names. If there is a golden copy of the generated doc, it needs regenerating, and a check that the output contains the end-screen rows would pin this down.